A JSON request body nested extremely deep can knock the agent's HTTP server over when it is posted to a project route such as stop. Such a body should be handled like an empty one, so the stop still answers with the stopped phase and the server keeps serving later requests. An integration test over a real socket should pin this down.

The integration suite already drives the running server through curl: it builds, stops and checks the Origin rejection. Nothing in it sends a pathologically nested body over the wire. Elsewhere, parsing of outside JSON is moving to a depth-limited parser, and the router unit tests now expect a deep body to get the same answer as no body at all. I want one end-to-end check through the real server as well. Curl is awkward here because the body runs to hundreds of kilobytes, so I'll write a raw request with a Content-Length header through the loopback client's exchange helper. The payload comes from the shared deepObject helper at 150000 levels.

The test should post that body to the SyncUps project's stop route and expect status 200 with phase "stopped", which is what an empty stop returns. It should then send a fresh GET /status on a new connection and expect 200, to prove the server survived. statusOf and bodyOf pull the reply apart. I need to include the DeepJson and LoopbackClient support headers.